The test ThreadThatCannotStartGivesTheSystemsReason only runs as root and is skipped for everyone else, so most developer and CI runs never check the error text shown when a worker thread cannot start. It should run for ordinary users too.

Right now the test skips unless geteuid() is 0. The death-test child, create_without_threads, always calls setgid(65534) and setuid(65534) before setting RLIMIT_NPROC to zero. An unprivileged process cannot switch to another user that way, so the child would exit with 3 and the test would fail, which is why the skip exists. But dropping identity only matters for root, because root ignores the process limit. A normal user is already bound by RLIMIT_NPROC, so lowering its own limit to zero is enough to make thread creation fail.

So I make the drop conditional on geteuid() being 0 and always apply the rlimit. I also remove the skip. If the drop or the setrlimit call fails, the child still exits with 3. The test keeps pinning down the same things for both root and non-root: exit code 0, and the bracketed "Could not keep the computer awake: Resource temporarily unavailable" message on stderr. I update the comment to say that only a child running as root gives up root.